When reference-data decryption fails, the user sees little. For dbase they get a bare "stream decrypt failed". For airports the real cause is lost and they see a misleading "xml not loaded: File was not found". Each failure should give a user-visible line that names the encrypted file and the cause. A failure to write the output should also say why the system refused it. Users need this to know whether reinstalling will help.

Today gf_streamDecrypt returns false and writes only its internal "gf_streamDecrypt exception: …" line. Nothing in the log is aimed at the user. The callers add little: gf_readDbase throws a generic "<enc> stream decrypt failed". gf_loadAirports ignores the result and then fails on the plain XML that was never written, so the user is pointed at the wrong file. The output-open error also drops the OS reason, so "no-such-folder" looks the same as a permissions problem.

I want each failure to also log a "==> <enc> stream decrypt failed: <cause>" line. For damaged containers, that line should probably carry a reinstall hint. For an unwritable output it should give only the cause, because reinstalling cannot fix a missing folder. "Could not open output file" gets the system text appended, for example "(No such file or directory)". Both readers should go through one shared decrypt-and-report helper instead of each formatting its own message. In this test the damaged-variant loop should now count two log lines per variant. The unwritable case should check both the exception line and the user line, each with the OS reason and no hint.